Saving the desktop today runs through one long chain in the application's desktop code. It tests every open window for its kind, such as paperdoll, status, text, spell icon, skills, config, fighting or GM chat, and builds that window's record there. Each new kind of reopenable window means editing that chain, and the chain has to know the internals of each dialog. What is wanted is for each kind of window to say for itself what it records when the desktop is saved, while the file written stays byte-for-byte the same.

At present OpenWindowRecords in the application walks g_gumpList front-most first and branches on IsPaperdollGump, IsStatusGump, IsTextGump, IsSpellIconGump, the skill and config gump pointers, and so on. A set of local helpers builds the records: DeskRecord, DeskPlacedRecord, DeskSizedRecord, DeskKeepPlace and DeskPlaceRecord. Spell icons overwrite field[2] with the spell. The GM chat copies its place into CGumpManager::gmChatPlace before its record is made, and the chat window only notes its place and that it was open, because its record is one of the fixed ones closing the list. The chain also has to pull in the dialog headers, ChatGump among them.

I move the record building into the framework's desktop header as a small collecting class. Each gump kind gets a virtual SaveToDesktop on CGump that is handed the collector; CSkillGump, for instance, just asks for a sized DSK_SKILLS record. Keeping the helpers inside the collector means gumps never reach into the record layout, and the field order stays in one place. That order is x, y, minimized for placed records; x, y, minimized, width, height for sized ones; and the kept-place form is x, y, width, height, minimized, then 1 for open. Fields past kMaxFields are still dropped. KeepChatPlace updates CGumpManager::chatPlace with the split and sets a flag. The application reads that flag afterwards to write the fixed chat record, so the ordering of the fixed records stays the application's. The header only needs a forward declaration of CGump and initializer_list.

The owner checks, such as paperdoll and status only for the player's own, probably move into those gumps' overrides and need a look. The default SaveToDesktop must write nothing. A test should save a desktop with several kinds open and compare the bytes with the old output. That includes the spell field, the GM chat place being updated, and the chat open flag when the chat is open or closed.